Building histograms for a large data set, such as a million rows, takes far longer than the binning should. Only the mean, minimum, maximum and standard deviation of each variable are needed, yet the histogram path does much more work before it starts counting, and the progress reporting adds cost to every row. Histograms should appear much faster on big tables. They must keep exactly the statistics shown today: blanks ignored, sample variance with n − 1, and zero spread for a constant column. Progress should still advance once per whole percent.

Today BuildHistogramData calls TZelMatrix::ColumnStatistics on the whole matrix before it draws anything. It then reads only four things per variable: the minimum from kMinRow, the maximum from kMaxRow, the mean from kMeanRow, and the variance from the diagonal entry at kCovRow + r. ColumnStatistics also computes higher moments and the covariance of every pair of columns. The pair work grows with the square of the column count on top of the row count. On a million rows that dominates the histogram, which itself is only one pass of binning per series.

I replace that call with a small per-column helper. It makes two passes over the column's present values. The first sums the values in a long double and tracks the count, minimum and maximum. The second sums squared deviations from the mean. Two passes keep the variance numerically close to what the column statistics give. A single-pass sum of squares would lose precision on columns with a large mean. The variance divides by n − 1. When the summed squares fall below 1e-30, or n is 1, it becomes zero, which I take to match the column statistics' treatment of a column with no spread; I still need to confirm that threshold against ColumnStatistics. The helper steps through the data through RowData(0) and a stride of Cols(). That assumes the matrix stores rows contiguously, row-major, which I need to check in TZelMatrix. The binning loop moves to the same pointer-and-stride access instead of calling RowData per row.

A column with no present values needs care. The helper then returns a mean and variance of zero, a minimum of 1.7e308 and a maximum of −1.7e308. I have to check what ColumnStatistics reported in that case and what HistogramWidth and HistogramBin do with an inverted range, so the output does not change. An empty matrix already returns early, before any statistics are computed.

The other cost is PercentReporter::at, which runs for every value. It currently divides to get the percent and compares that with the last one reported. I change it to keep the first count that reaches the next whole percent, so most calls cost one comparison. The threshold is ((percent + 1) * total + 99) / 100, which is the ceiling of (percent + 1) * total / 100. That is exactly the smallest done whose done * 100 / total reaches percent + 1. With next_ starting at 0, the first call still reports. The result is one report per distinct percent, the same reports as before but cheaper to decide.

The matrix views' thumbnails are being moved to free functions, and the XY one takes a precomputed stats matrix. XYThumbnail passes those stats to BuildMatrixHistogram, so that path still relies on the full column statistics, where the pairs are actually needed for the regression cells. I leave it as it is. Only the plain and grouped histograms drop ColumnStatistics. In the grouped case, each group's series still shows the whole column's mean and deviation, as it did before.

A test should compare Mean, StdDev, MinValue and MaxValue from BuildHistogramData with ColumnStatistics on columns that contain blanks, within a tight tolerance. It should cover a constant column (StdDev zero), a single present value, and an all-blank column. It should also check that the bin counts are unchanged, grouped and ungrouped. For progress, it should record the fractions and check that they are increasing, with exactly one per whole percent and a final value of 1. The totals should include ones smaller than 100, where some percents are skipped.